Several failure and recovery situations in the converter have no message of their own today, so users get a generic or misleading error, or nothing at all. The cases are: an output folder that only accepts new files (chattr +a), a TMPDIR where no file can be made, a target folder that cannot be locked against other conversions, and a killed run's in-place copy that a later run finishes. Also a ZIP catalogue packed with Deflate64 or encryption, a ZIP holding more than 10000 files, and a default catalogue name that exists but is not a regular file, such as a FIFO that would leave the run waiting. Each case should get a clear German and English message that names the file and says what to do.

The header declares the TextId enum, and each id is matched by a German and English entry in the text table. Entries are grouped into run messages, compressed-catalogue messages, file causes kept in the order of FileCause, and the short "why" fragments such as IsTheCatalogue and SameFileAs. Nothing here covers the new situations the conversion and archive code now detect. One example is the repair path in RepairInterruptedCommit, which now finishes a killed run's in-place copy and must tell the user so. Another is the new NoDefaultCatalogue, which refuses a default catalogue name that is not a regular file.

I am adding AppendOnlyFolder, TemporaryFolderFailed, CannotLock and CopyFinished to the run group, next to CopyFailed and CompleteFileAt, because they concern the same commit machinery. I am adding ZipUnsupported and ZipTooManyMembers to the compressed-catalogue group, where %1 is the archive path. NotRegularFile goes beside SameFileAs because the caller appends it after "OpenFailed: ". I could reuse CauseGeneric or CompressedDamaged instead, but that would tell users an intact Deflate64 archive is damaged, which is exactly the confusion these texts are meant to remove. I must keep the new ids out of the Cause block, because that block follows FileCause order and any lookup that indexes by offset would shift. The doc comments record the %1 meaning and whether a system reason follows, since TemporaryFolderFailed and CannotLock are completed with WithReason by their callers.

Adding two longer names, AppendOnlyFolder and TemporaryFolderFailed, forces the trailing comments of the first group to be realigned. That is formatting only; the existing ids keep their names and relative order. Every new id needs a matching entry in the text table, and the German and English wording should agree. The limit stated in ZipTooManyMembers is 10000, and this must match the bound the archive reader really enforces, which I still need to check there.

A test should check that every TextId has exactly one table entry and that the Cause ids still line up with FileCause. It should also check that LoadText fills %1 correctly for the new ids. Behaviour tests should pin down that a FIFO named as the default catalogue yields the "not a regular file" line, not a hang or the ENOENT "no catalogue in" message, and that an interrupted copy leftover produces the CopyFinished warning.